The sort commands on the results page do nothing. This covers ascending and descending, for the whole table or for the selected block. Engineers use them from the pop-up menu after a right click on a column. They expect the rows to be reordered by that column, or by date, time and number when the click lands outside every column. The new order must also be written to the archive, so that comments stay with their results and a saved and reopened project shows the same rows. Undo of a sort has to bring back the earlier order. The status bar should show progress and then which column the table was sorted by.

ActionSortExecute is an empty body right now, so all four sort actions do nothing. The handler has to decide several things from what is already at hand. It returns early while the table is busy or when there is no project path. It flushes pending comments so that an unsaved memo edit is stored against the right result before rows move. It pushes an undo step of type UndoOperation::Sort, which lets Undo restore the earlier order and report the cancellation. It then stops if the results page isn't active or there are fewer than two records, since there is nothing to reorder.

The sender tells me the direction and the scope. ActionSortUp and ActionSortBlockUp mean ascending. The block variants use the grid selection, and the others sort the whole table. The column comes from StringGridOSView->columnAt at the x of GridMouseDownPoint, the last press on the grid. The mapping of "no column" to date, time and number belongs in the sort helper, not here. I sort the grid rows first and get back a permutation. Then I reorder the archive with that permutation, rather than re-sorting the archive on its own, so the two cannot end up in different orders. If the archive rewrite does not come back as done, I clear the grid and refill it from the archive. That way the screen never shows an order the file does not have. Progress goes to status panel 0, and processEvents keeps the window alive. A sorting_ flag marks the run, and the code that checks it probably needs a look so that other actions stay out while it is set.

A test should sort a freshly read project by the strength column in descending order. It should check the status text "The table is sorted by the column "R, MPa"", and that a comment follows its result. It should also check that undoing the sort restores the earlier rows with "Sorting canceled", and that save and reopen keep what was on screen.